Output today knows whether its stream is a terminal, but not how wide that terminal is. A line drawn in place, such as progress, can run past the right edge and wrap, which breaks the redraw. Callers need to ask a printer for the current terminal width. The answer must follow window resizes, be zero for streams that are not terminals, and be fixable in tests. A buffer printer that is shown on a terminal later should report that terminal's width.

Right now `is_terminal` maps `std::cout` and `std::cerr` to their descriptors and checks `isatty`, and then throws the descriptor away. That leaves the printer with no way to ask the terminal anything else. The line editor already has a `terminal_columns` helper that calls `ioctl` with `TIOCGWINSZ` and falls back to 80 when the call fails or reports zero columns. It is local to the line editor, though. So I'll move that helper into the printer code, declare it in the printer header so the line editor can include the header and keep using it, and drop the editor's own copy and its `sys/ioctl.h` include.

I'll turn `is_terminal` into `terminal_fd`, which returns the descriptor, or -1 when the stream is not a standard stream or not a tty. The constructor stores it in `terminal_fd_`. `columns()` asks the terminal again on every call instead of caching a value, because the window may have been resized since the last call. When there is no terminal descriptor, it returns `fixed_columns_`. The explicit constructor takes that value as a new `columns` argument that defaults to 0, so existing callers keep compiling. `for_buffer` passes `columns()` through, which gives a buffer printer the width of the stream it will eventually reach, much as it already inherits colours.

One edge case: a terminal that reports zero columns still yields 80 through the fallback, while a non-terminal stream yields 0. A test should pin down that the explicit constructor returns the given width, that a string stream with no width gives 0, and that `for_buffer` keeps the width.